When a process is killed during an append, the table file can end partway through the new block, either inside its header or inside its record. Recovery currently leaves such a block out but does not touch it. The next append then lands beyond a hole, and the missing bytes read as zeros. A later run's recovery can then take the cut block back as a record, with garbage or empty fields or all zeros. After recovery, a block cut off by the file's end should never come back as a record, whatever is appended afterwards.

The recovery scan walks blocks from the start of the file. When ReadScannedBlock fails, it looks for the next block with FindBlock. When a record read comes back short, it calls Leave, which takes the block out of the chain and links it nowhere. None of this changes the block's bytes. That is fine as long as the file's end stays where it is. Once another append extends the file past the cut block, the filesystem fills the gap with zeros. The header, or the zeros after it, then looks complete: a used length within capacity and a nonzero use count. A later recovery run has no memory of the cut and reads the block as a live record.

Leaving it out is therefore not enough; the block has to be retired on disk. I plan to give the store a RetireCutOff(position, &retired) call and have Recovery use it in both places. If the header is whole but the record runs past the file's end, I set the use count to 0 and clear next and prev so the scan passes it over as freed. If only part of the header is present, I erase just those bytes, and only when they begin like a block header, meaning the magic or as much of it as exists. That way unrelated bytes are never zeroed. The store must flush its dirty buffers before reading the file size, or blocks written earlier in the same run would look cut off. When retiring succeeds I skip Leave for a short record. When it fails, the old path stays in place.

The edge cases are a position at or past the file's size (nothing to retire), a header with a bad magic or a used length outside its capacity (not a block, so leave it), and a partial header shorter than the magic.

The test inserts three dishes, truncates the file inside the third block, and recovers. When a whole header remains, reindex should report STERR_BADBLOCK. The test then appends "Later", reopens as a fresh run, and recovers again. It should find exactly Dish 0, Dish 1 and Later, and later inserts and deletes should still work. I want two variants: one keeping the header plus 10 record bytes, and one keeping 16 header bytes.